Cell display text ignores the cell's number format. Every number comes out in a General-like form (up to ten significant digits), so dates, percentages, currency and fixed-decimal formats never show as the workbook intends. Text cells ignore their format's text section too. Displayed text should honour the format code and the 1904 date system. Booleans and errors should still show as TRUE/FALSE and their error text.

Right now DisplayText is a stopgap. It throws away both the format code and the date1904 flag. Strings come back as they are, booleans become TRUE/FALSE and errors return their text. Doubles go through snprintf with "%.10G", and anything else yields an empty string. That is why formatted numbers look wrong: the format string never reaches any formatting step. The renderer in number_format.h is there to handle this, so I'll send doubles to FormatNumber along with formatCode and date1904, and strings to FormatText along with formatCode. I should check both signatures before relying on them.

I'll switch from the get_if chain to std::visit over an overloaded lambda set. That makes the handling of each CellValue alternative explicit and checked at compile time, where the old chain relied on an empty-string fallthrough. Monostate still gives an empty string. Booleans and errors still ignore the format, and I'll note that in a comment. Tests should cover a date format under both the 1900 and 1904 systems, a percentage or decimal format, a text section applied to a string, an empty cell, and TRUE/FALSE and error cells staying the same under a numeric format. A General-format number should probably still match what users expect.